When the solver solves every block one by one but the whole system then fails from the point the blocks reached, the error names no block unless one holds on neither branch of its conditions. The user learns that the system failed but not which part of the model to look at. The failure should name the block where things stopped: the block that is singular there, or the block whose residual lies furthest above its limits. This should hold for small systems and for long recycle loops alike.

Today, when all blocks are solved and the whole system fails from there, the failure text names a block in one case only: a block that holds on neither branch of its conditions. Another case the header comment covers is when the first try stops at a singular Jacobian with no block named. Otherwise the message carries KINSOL's failure and the "from the start" part, and nothing points into the model. This can happen in a real way because a block is judged against a small share of the size of its own terms, while the whole system is judged against the absolute accuracy. A residual of about 1e-3 can pass inside a block whose terms are near 2e10 and still block the whole solve.

I plan to extend the "what a failure names" rule with a fallback, the block the iteration stopped in, built by something like afterBlocksText. At the point reached, it names either the singular block or the equation whose residual is furthest above its limits, together with that equation's block. I also want to record the full Newton step at a stop in the Solver, and to have a point outside the bounds that passes only through rounding count as a root only where that step is within the relative accuracy. Without that, a runaway such as the inert loop could probably be misreported as a root outside the bounds.

The kink test should pin the exact message prefix, the phrase "furthest above its limits there is equation 2's residual", and the block description "block 2 of 2, 1 equation" followed by "from the start: KINSOL". It should also check that the first variable is left at 2.0.